The index fuzzer drives open, queries, a scan, the consistency check, an add with --replace and a remove, but it never exercises the new format upgrade or merging of band-key runs. Those write paths need fuzz coverage: they must fail only with IndexError and must leave a sound file still sound.

Today the fuzz target writes the input as an index file, opens it, runs queries, a scan and the consistency check, then adds with --replace and removes, and checks that a file which passed consistency still does. The store now has two more writing operations, upgrade() for format-1 files and merge_all_runs() for format-2 runs, and both rewrite band keys wholesale. A fuzzed file can be of either format, so I want both reached from arbitrary input.

I call upgrade() first. It returns false when the file is already in the current format, and in that case I fall back to merge_all_runs(). I discard the result: a false return (one run or none) is fine. After either call I re-run consistency(store) under the same `sound` flag and require it to be empty. Any IndexError from these calls goes to the existing catch, which treats it as an acceptable outcome. The header comment also needs updating to mention this extra step.